The detection of a device that has gone silent, meaning some number of exchanges in a row with no byte back, now lives only inside the data-flash firmware update. Other calls made of many exchanges need the same check so they can stop early instead of waiting out every limit. It should be one shared check with one threshold.

Right now the data_flash_m3 update keeps a private Silence class in an anonymous namespace. It resets on any exchange where Outcome::heard() is true, and otherwise counts up until it reaches kSilentExchangesGone, which is 2. That constant sits in the update's header next to kImageMaxBytes. So only the update can use it, and any other multi-exchange call would have to copy it. I'm moving the counter and the constant into the shared file that defines Outcome, right after it. The class becomes SilenceCount because "Silence" is too vague once it is shared. Its behaviour stays exactly the same: it counts consecutive silent exchanges, a heard one resets it, and it trips when the count is greater than or equal to 2.

The update then uses SilenceCount. Its header drops the constant. The 33-minute reasoning moves onto NotVerified, and update_firmware's comment notes that it ends after kSilentExchangesGone silent exchanges. A test should pin down a few cases. One silent exchange does not trip the counter. Two in a row do. A heard exchange in between resets it. A timed-out outcome probably counts as silent, but that depends on heard(), which still needs a look.